The built-in calm skin's sunken edit frame ("sunkedge.bmp") fills its whole cell, middle included, with white, or with light grey when disabled. A skinned edit field therefore hides its own text and background colour. The frame should draw only the edge and let the field show through.

DrawCalm paints "sunkedge.bmp" cell by cell. Today it fills the whole cell, x0 to x0+w by h, with 0xF4F5F7 for frame 3 (disabled) or White otherwise. Then it draws the outer Frame in Disabled, Accent (frames 2 and 4) or Line. Now that the form skinner attaches skinners to child controls, an opaque middle would sit over the edit's text and Color. The other cells in this function already treat Magenta as the key colour for see-through pixels, so I fill the cell with Magenta. The middle then becomes transparent when drawn with the key colour. The outer frame stays unchanged. I keep the old white or light-grey shade as a one-pixel inner ring, drawn with Frame inset by 1. That keeps the sunken look without covering the content.

The inner ring assumes the cell is at least 3 pixels wide and tall; smaller cells would collapse it. A test should check three things: centre pixels of each frame are Magenta, the outer ring keeps its colours per frame, and the inner ring is White, or 0xF4F5F7 for frame 3.